The CLI's probe command can only check a phone: it talks to a serial port or the simulator and reports what it finds. Now that messages can also go out through an SMS centre over SMPP, there is no quick way to check from the command line that a configured centre accepts the bind. I want probe to take the same SMPP options as sending, try the connection, print how it went, and return success or failure, so a setup can be checked before a run.

Today cmdProbe parses a PortChoice and an optional --smsc, builds AppData from the settings, applies the port choice and probes the phone. Nothing in it knows about SMPP. The sending side probably already has a shared SmppChoice in CliSmpp.h that parses the SMPP options and applies them to AppData. I want probe to use that same helper rather than parse its own flags, so both commands accept the same options and report the same errors.

In the argument loop I try smppChoice.take after portChoice.take and treat a non-empty error the same way. After the loop, smppChoice.problem() gets reported as a usage error. Asking for both an SMS centre and a phone, whether through --simulate or named ports, is also a usage error: "Give either --smpp or a phone". Only one of the two can be probed. I am unsure whether --smsc with --smpp should also be refused. I leave that alone, because the SMPP path returns before --smsc is used.

Inside the try block, once AppData is built, smppChoice.apply fills in the config from the settings and the options. If it fails, its status is passed on. Then SmppProbe::run(data.smppConfig()) binds, reports and unbinds. The result text goes through cliPrintableLines, to stdout on success and to stderr on failure, and the exit code is ExitOk or ExitFailed. Tests should cover the mixed-options usage error, that an invalid SMPP choice is rejected before any connection is tried, and that success and failure end up on the right stream with the right code.